Port names on Linux are bytes, and they need not be UTF-8. Today such a port's name loses its raw bytes when it is written out as a field, so the exact name cannot be recovered. Names should be written so that those bytes show. Separately, a port missing only one of its USB vendor or product IDs currently shows a "0000" half, and it should show no IDs at all.

Port discovery now keeps names that are not UTF-8 as SystemName text, so that they go back to the system byte for byte. escapeField only knows about backslash, tab and the other characters it already handles. It copies every other QChar through unchanged, which means a stray byte held inside the string would come out as some odd character and not as the byte it stands for. I'll ask SystemName::escapedByte, giving it the current character and the previous one, and write any such byte as \xNN in two hex digits. The previous character matters because the low half of a surrogate pair, for example U+1F480, can look like an escaped byte when seen alone. A real character beyond 16 bits has to stay as it is. Tests should cover "tty\xff\x80" and that emoji.

In usbIds, a 0 means an ID that is missing or could not be read. At present the function returns empty only when both IDs are 0. Half a pair identifies nothing, so the condition should become an "or". The tests should cover each half missing and both missing, along with zero-padding of small values.